Replies from the platform sometimes carry numbers a double cannot hold, such as 1e400 or integers with thirty digits. Today these probably break commands even when the number sits in a member the CLI never reads, and user-supplied `--args` text or stored flow documents may not keep such numbers exactly as written. Commands should ignore unread oversized numbers, keep `--args` text and document numbers digit for digit, and, when a field that must be an integer holds one, fail with a clear message naming the field and the number.

The decoding of GraphQL replies probably parses every number into a double up front. A value like 1e400 then fails or turns into infinity before any field is looked at. That hurts `flow list`, `flow jobs`, `runs`, `schedule list` and `publish` whenever the server or an `extensions` block adds a member we never read. Pretty-printing a stored flow document goes through the same parse, so a 30-digit integer may come back rounded. The `--args` input on `flow run` and `schedule create` is meant to be sent as the string the user typed, and it should stay that way whatever numbers it holds.

The fix I want is to keep each number's literal text and convert it only when a typed field asks for it. The other option is to switch to long double or clamp out-of-range values, but that still rounds big integers and would quietly accept nonsense in fields like `attempt` or `duration_ms`. With lazy conversion, unread members cost nothing, and a read integer field can report the exact token. The decode path already produces messages like "cannot decode string as integer" with the field path. The new case should follow that form: "flowRunJobs[0].attempt: cannot decode number 1e400 as integer", and the same for `duration_ms` and `every_minutes`. The document pretty-printer should write the kept text back out; the expected output shows keys sorted, so "a" comes before "b".

Tests should cover several things. Oversized numbers in unread members, nested and at the top level, leave the output and status as they were. Oversized numbers in read integer fields fail with status 1 and the exact message. `--args` carrying 1e400 and a long decimal are forwarded byte for byte. Flow document output keeps both 1e400 and the 30-digit integer.